The "Corvane"/"Vexilla" settings identity is spelled out by hand at every place that reads or writes settings, both in the application and in its tests. If one copy drifts, its values quietly land in a separate store. That store is then neither found when the app reads it back nor wiped by the test cleanup. I want one shared definition of the identity that every settings user relies on.

CProgressWnd::Place and StorePosition each build a QSettings from the literal pair "Corvane", "Vexilla" and read or write the window position under the "ProgressWnd" group as X and Y. The app's Load/Save/SaveRecent, the folder helpers LastFolder and RememberFolder, and test code such as ClearSettings also repeat the same literals. Nothing ties these copies together. A typo in one would make QSettings open a different store without any error.

I'll put the organization and application names as constants in a small ui/settings.h header and switch every construction to them. I'm keeping the explicit constructor instead of relying on QCoreApplication's global names, because tests build widgets under their own app setup. The group and key names, and the stored values, stay as they are, so settings users already have keep being read. The tests must use the same constants. ClearSettings then really clears what the windows wrote. A main-window test should check that the window geometry lands in that same store next to "General/BG Color".